When a caller asks for a mapping with both MAP_FIXED and MAP_FIXED_NOREPLACE, the mmap replacement can still overwrite whatever is already mapped at that address. That breaks the one promise "no replace" makes. The combined flags should behave exactly like MAP_FIXED_NOREPLACE alone: the mapping lands at the requested address, or the call fails with EEXIST and existing mappings are left untouched.

Right now `map` checks with `unmapped` that the range is free. It then calls mmap2 with `flags & ~MAP_FIXED_NOREPLACE` and relies on the address being only a hint. If the kernel places the mapping elsewhere, the code unmaps it and fails with EEXIST. That fallback only works while the address really is a hint. If the caller also sets MAP_FIXED, that bit passes straight through, and the kernel treats the address as an order. Anything mapped there between the `unmapped` check and the syscall, for example by another thread, is silently replaced. The got-versus-address comparison can't catch this, because the result always equals the address.

The fix is to strip MAP_FIXED along with MAP_FIXED_NOREPLACE before the syscall, and to define its value next to the other constants. I'm not rejecting MAP_FIXED | MAP_FIXED_NOREPLACE with EINVAL, since callers probably combine them expecting no-replace to win. A test should map a page and then request the same address with both flags. It should get EEXIST, and the original page's contents should be intact. The same request over a free range should succeed at exactly that address.